When a publish succeeds but the program cannot write its own copy of the page afterwards, the preface editor reports a generic unexpected error, as if the edit failed. It should say that the site was updated but the local file could not be saved, with the real cause (for example, disk full). It should say this once, and treat the edit as done.

Today cmdOK_Click accepts only Accepted or NoChange from the publish dialog. If CopyPageFile of setpic.html to the cell's page then throws a VbError, it shows kApplyUnexpectedError and still returns true. The wording hides two facts: the service already took the edit, and the failure is local. The publish step now has an AcceptedUnsaved outcome, used when the service took the site but a page file of the program's own copy could not be written. In that case the member has already been told through SiteUpdatedUnsavedMessage, in place of the success message. So I accept AcceptedUnsaved here too, otherwise a published edit would be offered again.

In the catch, I read e.description() and show SiteUpdatedUnsavedMessage(LocalWriteCause(...)). I show it only when the outcome is not AcceptedUnsaved, so the member never gets the same notice twice. ApplyCell in the cell editor gets the same treatment, and I keep the two consistent. A test should check that AcceptedUnsaved counts as applied. It should also check that a copy failure after AcceptedUnsaved shows no second message, while after Accepted it shows exactly one, with the cause.